The test sandbox helper assumes Linux. It hardcodes the ".so" extension when it installs test plugins or writes fake plugin files. When it clears the sandbox, it keeps anything whose name begins with "lib", on the assumption that this is the engine library. On Windows, libraries end in ".dll" and the engine may not carry a "lib" prefix, so the plugin-loading tests cannot run there. The sandbox should name plugin files the way the loader expects on each platform, and clearing it should keep exactly the engine library.

Right now `Install` and `InstallFile` build the target as `name + ".so"`, and `Install` also looks up the source plugin in `PluginDirectory()` as `plugin + ".so"`. `Clear` walks the sandbox directory and removes every entry whose file name does not start with "lib". That prefix test only works because the engine happens to be named libsomething on Linux. It could also spare other "lib…" files by accident, and on Windows it would probably delete the engine itself.

The plugin loader already needs to know the platform's library file name, so I'll ask `quilo::PluginLibrary::FileName` for it. A second suffix switch inside the sandbox could drift from what the loader actually opens. For `Clear`, a looser pattern is the wrong fix. The build should instead tell the tests the engine's exact file name, as the compile definition `QUILO_TEST_SANDBOX_ENGINE`, and the loop should keep only the entry whose `filename()` equals it. That definition still has to be added in the test build setup. The comparison of a path against a string literal should be fine, because it converts to a path.

Other tests spell out ".so" and glibc error text such as "cannot open shared object file", "invalid ELF header" and "undefined symbol". Those need platform-neutral helpers, and the test that builds a library with unresolved symbols should skip on systems that cannot produce one. The checks worth keeping are that installed files land under the loader's file name, that the warnings name that exact path, and that a cleared sandbox still holds the engine.